The writer and the AVI file layout each carry their own copy of the rules for giving recorded chunks back: trimming the last chunks when the indexes will not fit after a failed write, withdrawing the entries past a truncation point, and withdrawing trailing dropped frames. The copies walk the data in different ways and can drift apart, so the two writers could end up disagreeing about which chunks survive and what the frame and sample counts are. The rules should live in one place and be followed identically by both, with no change to the files either writer produces.

Today the writer handles take-back in three places, each working directly on the raw standard-index bytes. dropEntriesFrom pops entries from the end of an index while they sit at or past a given file offset, letting dropped frames go with them, and lowers FVideoFrames or the audio sample counts. cutLastChunk searches both indexes for the chunk with the highest position, cuts the file there and clears that entry and the dropped frames behind it. TakeBackDroppedEntries pops trailing dropped-frame entries up to a count. Each of them re-reads the entry count at offset 12 and the dropped-frame marker, the first two also the base at offset 20, and each adjusts the counters in its own way. The AVI layout's dropLastChunk encodes the same ordering rule a fourth time.

The need, then, is one set of take-back rules for both writers. I plan to put them behind a small interface describing the entries in memory: the number of streams, the entry count per stream, where each entry's chunk begins and ends, whether an entry is a lost frame, and how to drop the last one. The writer gets an adapter over FVideoIndex and FAudioIndex with stream 0 as video and stream 1 as audio. The audio index is empty in a type-1 file, so entryCount has to return zero for an empty vector. A dropped frame owns no chunk, so chunkPos returns -1 for it and isLostFrame reports it. chunkEnd masks off kNotKeyFrame before adding the size. dropLast becomes the only place that lowers FVideoFrames, or FAudioSamples and FAudioIndexSamples when WaveBlockAlign is non-zero; it zeroes the entry and writes back the count.

Only the file-level half remains in the writer. cutChunkAt keeps the old guards: it refuses a position before FIndexedEnd, since a standard index already on the disk must not be cut, and it refuses a position inside the first RIFF header. It reports success only when cutTo actually moved FFilePos. At CloseFile, flushing the indexes and cutting chunks alternate through the shared loop instead of the hand-written while loop. In takeBackAfter the file is already truncated at the cut position, so the shared routine gets no cut callback. Putting an index that was flushed back into memory clears the current one entirely, which is what dropEntriesFrom with -1 did. For TakeBackDroppedEntries the shared routine runs on stream 0 with no cut, so it should take only chunkless entries and probably stops at the first real chunk, as the old loop did. I will confirm that it returns the number taken.

I considered leaving the writer alone and sharing only within the layout, but the writer has the subtler cases, lost frames and indexes already flushed to disk, and those are the ones that most need a single definition. Both indexes have to be read through the accessor so that no offset arithmetic is left duplicated.

The adapter needs access to the counters. Those move out of the public interface, so the tests that set recorded formats directly have to go through a test-access view instead. I am also renaming openFile to beginFile, probably to keep it clearly apart from OpenFile, which differs only in case, as writeChunk and WriteChunk do in the layout.

Tests should pin down several things. A close on a full disk must leave every remaining chunk indexed, with frame and sample counts that match. Dropped frames that trail a cut chunk must go with it. TakeBackDroppedEntries must stop at a real chunk and return the count it took. After a take-back, an index that had already been flushed must return with its super-index entry count, FIndexedEnd and FAudioIndexSamples restored. A type-1 file with an empty audio index must behave as before.